The ruler tool snaps a click to the nearest point on screen by rebuilding the camera's world-to-clip matrix from VTK itself. The same matrix code also lives in the cloud view's frustum picking. Screen snapping should come from the cloud view, so the two cannot drift apart.

Today `CloudView::frustumThrough` reads the active camera's composite projection matrix for the renderer's tiled aspect ratio. It copies that matrix into a row-major array of 16 doubles and builds a `FrustumPick` from it and the renderer size. `RulerTool::clickAt` repeats the same loop over the same VTK calls to feed `ScreenSnap`. It also pulls in vtkCamera and vtkMatrix4x4 just for that. If one copy changes, for example in the aspect ratio or the depth range, the snap and the frustum pick would stop agreeing.

I'll move the matrix building into a private helper on `CloudView`. Both `frustumThrough` and a new public `screenSnap()` will use it, each taking the renderer size. The header then needs the ScreenSnap include. `RulerTool` drops its copy and its VTK camera and matrix includes. It still scales the click position and snap radius by the device pixel ratio itself. A test should check that a click snaps to the same point as before, and that a frustum pick still returns the same points.